The key-to-dialog-code mapping (which WM_GETDLGCODE bit a control must claim to keep Tab, the arrows, Return or Escape) lives only inside WindowedControl::CNKeyDown. The new skinned-control container also routes keys to its active child and needs that same mapping. It should come from one shared place so both decide identically.

Today CNKeyDown picks a mask inline with a switch. Tab maps to DLGC_WANTTAB. Left, Up, Right and Down map to DLGC_WANTARROWS. Return, Execute, Escape and Cancel map to DLGC_WANTALLKEYS. Any other key maps to 0. If the mask is non-zero and the control's own WM_GETDLGCODE answer lacks that bit, the key goes to the parent form as CM_DIALOGKEY. The container that forwards keys to skinned children needs the same decision. Copying the switch there would let the two copies drift. So I'm moving it into an inline helper next to LParamToPointer and IsMouseMessage, and CNKeyDown will just call it.

The helper has to keep the grouping exactly: Execute and Cancel stay with Return and Escape under DLGC_WANTALLKEYS, and 0 still means "not a dialog key". Then the `mask != 0` check in CNKeyDown behaves as before. A test should pin each group and one ordinary key returning 0.